Servers built with the decorator factories here (create_tool_decorator, create_resource_decorator, create_prompt_decorator) are never freed. A server that holds one of these decorators, which in turn holds the server, survives deletion and gc.collect(). The same goes for everything the server references, so tests and applications that create and drop servers leak memory. The factories and the decorators they return should behave exactly as now: same names, qualnames, signatures, docstrings, registration and error messages. The difference is that such server/decorator cycles must be collectable by Python's garbage collector.

Right now every function this module makes goes through a helper that wraps a std::function in a genuine Python function. The Python objects each decorator needs are captured by value inside C++ lambdas: the namespace, mcp, the config dicts, the class's original register method and the uri. Python's cyclic collector cannot traverse a C++ closure, so those references are invisible to it. Once the prompt decorator is installed on the server as mcp.prompt, the server references the decorator and the decorator's closure references the server. The collector sees a server with an unexplained incoming reference and never frees it. The prompt case is worse still: it keeps itself in a std::shared_ptr so that it can reinstall itself after each registration, which makes a self-cycle entirely inside C++.

The fix is to keep all retained state in Python objects that the collector can traverse. I plan to make each body a plain function pointer taking a state tuple and the bound arguments. The callable the function forwards to becomes a functools.partial of a capture-free cpp_function, pre-bound with the signature and that tuple. The cpp_function captures only the function pointer, so it holds no Python references. The partial does support GC traversal, so every cycle through it is visible. This needs a make_function_from on the shared helper side that accepts any Python callable instead of a SyncImpl. I could instead write a custom type with tp_traverse, or hold mcp through a weak reference. The first is much more machinery than a partial. The second would change semantics, because a decorator should keep its server alive.

Each closure is then rewritten as a named body that unpacks its state tuple positionally. These are tool_body, resource_body, resource_decorator_body, prompt_body, actual_decorator_body and the three create_*_body factories. I will document the tuple layout above each one except create_resource_body and create_prompt_body, because the indices are easy to get wrong. Convention: slot 0 is always the namespace. The nested decorators build their own tuples from the outer state plus the new binding, such as uri for resources and the kwargs options for prompts. The module name comes from ns["__name__"], so the separate Scope struct can go.

The prompt self-reference needs care. The state tuple is immutable and must exist before the function is created. So I pass an empty list in the tuple and append the finished prompt function to it afterwards. actual_decorator_body reads holder[0] when it puts the decorator back on the server. The list is a traversable container, so this self-cycle becomes collectable too. For the tool wrapper, the lambda only forwarded to func. The wrapper can therefore be built directly from func via make_function_from, which removes another opaque reference; wraps still copies func's metadata onto it.

Behaviour to keep: a tool with no config still logs the warning and registers as-is. A resource with no uri from either the argument or YAML raises ValueError. A prompt missing from config raises KeyError. Calling prompt with a positional function applies the decorator immediately; calling it with options returns the inner decorator. Signatures still come from make_signature and binding from bind_arguments, now with the signature passed through the partial.

A test should build a server and call each factory. It should install the prompt decorator on the server and register something through each decorator. Then it should hold only a weakref to the server, delete the strong references, run gc.collect() and assert the weakref is dead. Separate assertions should check that __name__, __qualname__, __module__, __doc__ and inspect.signature of the factories and the returned decorators are unchanged. They should also cover registering twice through mcp.prompt and the two error paths.